Validating an exact data dict is slower than it needs to be whenever a value is not a simple type test or comparison. The straight walk already knows how to find the schema key for a str or int data key without running any Python code. But if the value needs real work, such as a nested dict, an Or or And, or a Use, the entry is sent back through the general matching path. The key is then matched a second time, the slow way. Keys that no schema key accepts go the same way. I want these common entries handled quickly, with results, error messages, paths and coverage exactly as they are now.

Today `walk_straight` walks the leading str/int keys of an exact data dict. For each entry it tries `pure_entry`, but only when `result_.holds_back()` and `schema_unchanged()` both hold. `pure_entry` finds the schema key in two ways: a dict lookup guarded by `facts_.may_hold`, or the view's candidates of kind Accept, TypeTest or Equals. It then requires `passes_purely` on the value. If any step fails it returns false and nothing is kept. The entry is wrapped in an `Entry` and handed to `walk_entry`, which repeats the key matching through `direct_hit` and `try_schema_keys`. So the key match we already paid for is thrown away in exactly the cases where the value is expensive. A plain key that no candidate accepts takes the full road too, even though we already know nothing takes it.

I want to split `pure_entry` in two. `match_plain` answers only "which schema key takes this plain key". It returns a three-way result: Found, with `sub_schema` and `matched` (`matched` is null for a direct hit); None; or Unknown, when a lookup raised or a candidate kind needs Python. `walk_plain_entry` then acts on that answer. None means `result_.skip()`. Found with a value that passes purely keeps today's zero-build path, still gated on `holds_back()`. Found otherwise goes straight to the value step: `accept` for a matched candidate, or `dispatch` on the sub-schema's exact type for a direct hit, with the key pushed on `path_` and then `cov_.add_direct` and `result_.add`. Only Unknown falls back to `walk_entry`. `Match` has to be forward-declared before `DictWalk` because a member signature uses it.

The alternative the code suggests is to keep `pure_entry` and teach `walk_entry` to accept a hint. But `walk_entry` takes an `Entry` and owns the general logic. Threading a partial match through it would blur which road ran. A small dedicated function whose result is explicit keeps the fast and full roads easy to compare.

Now the edge cases. The matching must run only when `schema_unchanged()`; otherwise the answer is Unknown. It no longer depends on `holds_back()`, because skipping or adding an entry is the result builder's job either way. Candidate order matters: the first accepting candidate wins. An unsupported kind stops the scan as Unknown, never as None, so a later key cannot claim a key the full road might give elsewhere. A lookup error is cleared and reported by the full road. Once we dispatch, Python code runs and may mutate the schema dict. So I take owned references to `sub_schema` and `matched` before calling out, and `key` and `value` are kept alive in the `Entry`. I still need to confirm that `walk_entry` does the same thing for an unmatched key as `skip()` does, including how extra keys are reported later, and that `accept` is the same step `try_schema_keys` takes after a match.

In the same spirit, `dispatch_by_exact_type` should recognise the engine's own classes (Any, PathAwareUse and the rest) so direct dispatch does not detour. Or/And should hold their `schemas` as a tuple for the whole loop, so alternatives that mutate the list cannot pull items out from under the iteration.

Tests should compare against the full road on dicts whose values are nested dicts, Or/And and Use. They should cover unknown extra keys with and without ignoring extras, Optional and type-keyed schemas, and the error text and path for failing nested values. Coverage of required keys must stay the same. One case should have a value callable that mutates the schema dict mid-walk, checking both that nothing crashes and that later entries fall back correctly.